The patch canvas can only be worked with the mouse: on/off keys and keysets respond to clicks and nothing else. Keyboard users need to reach and operate these controls, for example switching a key or choosing a keyset row, and the device must react exactly as it does to a click.

Today NTKey::LButtonDown flips State, repaints and calls NotifyCtrl, all in one method. NTKeyset::LButtonDown works out the row from the click's y offset divided by KeyH, returns 1 without doing anything if the row is out of range, and otherwise sets Selected, repaints and notifies. That state change is only reachable through a hit-tested mouse press that also checks the owner is idle. The new canvas keyboard handling, with Tab focus and key presses, needs to run the same action without a point to test. So I am moving the body of each into its own public method, Toggle and Select(row), and keeping only the guards and the row arithmetic in the click handlers.

Select does not check bounds itself. The click path only calls it when 0 <= row < Count, so keyboard callers have to keep within 0..Count - 1 as well. Clicking outside the rows still returns 1 and changes nothing. Tests should check that Toggle flips 0 to 1 and back and notifies once, that Select sets Selected and notifies, and that a click still gives the same result as before.